USB transfers currently count as successful whenever the pipe call reports success, even if fewer bytes moved than were asked for. A short reply then reads as zeros, and a short command is taken as sent. Only complete transfers should count. A word count above what the buffers hold should be refused rather than silently cut, and a count of zero should not touch the device.

Today sendBytes and receiveBytes hand their count parameter to PipeTransfer, which probably updates it to the number of bytes actually moved. They then look only at whether PipeTransfer returned 1, so a partial transfer passes. The rest of a reply buffer keeps its zero fill and gets read as data. I'll give each helper a local moved, seeded with count, pass that in, and require both the return value of 1 and moved == count. I'd rather not change PipeTransfer itself, because the board-info read calls it directly and needs its own length check after the two-byte version read. Other direct callers of PipeTransfer still need a look for the same gap.

In UsbTransfer, the old comment says callers keep the count within 1..16, and std::min quietly cut anything larger down to kMaxWords. That clamped transfer was not what the caller asked for, so a count above kMaxWords should return right after the CselChannel clamping, leaving usb.WordCount untouched. A count of zero should record WordCount as 0 and return without opening the device. The clamping of CselChannel still runs first in both cases. Tests should cover these cases: a short reply and a short command each make the helpers return false, and an exact-length transfer succeeds. A count of kMaxWords + 1 never opens the device and leaves WordCount as it was. A count of zero sets WordCount to 0 and opens nothing.